The CLI's stats, legs and nearest output always uses nautical miles unless --units is given. It ignores the user's saved DistanceUnits setting, even though the app and the import command already follow it. Without --units, these commands should show distances in the user's configured unit.

Today LoadGeneralSettings lives privately in the import command's source. It builds a RegistryStore from PlatformPaths::FromEnvironment with the prompts and returns the general settings. The stats and store commands keep a plain DistanceUnit that defaults to NauticalMiles, so they have no way to reach that setting. I'll move LoadGeneralSettings into the shared options code and add UnitOrSetting. It returns the explicit option when one is given and otherwise DistanceUnitOfSetting of the loaded setting. The callers then switch their unit fields to std::optional<DistanceUnit>. I'm also adding ParseYesNoOption next to the other option parsers for later use. A single shared helper keeps every command reading the setting the same way, where per-command copies of the registry loading could drift apart.

The registry is read only when --units is not given, which is after the files and arguments check out. For stats it is read once before the loop, not once per file. JSON output is not affected, since it prints fixed units. Tests should check that --units still overrides the setting, and that a saved setting of km, with no flag, gives km in the text output of stats, legs and nearest.